The status report's EOT warning zone shows only the driver's value. When the drive's own sequential access page gives a different figure, the user never sees it. When that page has been read and disagrees, status should show the drive's zone beside the driver's, in both the text and the JSON output.

DescribeDrive now labels the eot_warning_zone_size row with the same `driver` suffix the partition count uses. The row calls the zone the driver's but gives no hint that the drive may report a different one. DriveFacts will carry an optional driveWarningZone, filled only when the run reads the sequential access page. I follow the pattern of driveMaximumBlockSize. When the drive's figure is present and differs from p.EOTWarningZoneSize, I swap the suffix for one that names the drive's value in HumanBytes. I also emit drive_eot_warning_zone_size as a JsonOnly field. When the figures agree, or the page was not read, the row keeps the plain driver suffix, so the fields stay unchanged.

The test should pin down a status -v run where the driver says 0 bytes and the page says 100,000,000. The text line should read "0 bytes (the driver's; the drive's sequential access page gives 100.00 MB)", and the JSON should carry both numbers. A plain drive command does not read the page, so its result should lack the new key.